Far into either tail, the noncentral chi-squared tail probabilities, their logarithms and the density computed by the saddle-point contour integral lose relative accuracy. The error grows with the size of the exponent E at the saddle. Hundreds of units out, several digits can be wrong even when the result is still a normal double, and the scaled complementary error function loses digits of its own for moderate arguments. These values feed survival functions and likelihoods, so they should hold close to full double relative precision however deep in the tail the point lies.

Today SaddleOf returns E = φ(s0) − m − z as a single double, built as −uΔ + αu² + a(u − ln(1 + u)). ContourTail and ContourDensity then form e^E, either through std::exp(saddle.E) or as a log that is exponentiated afterward. The pole distance is taken as 1/s0 − 1. ScaledErfc multiplies std::exp(x²) by std::erfc(x) for every x below 25 and uses an asymptotic series only above that.

The main loss comes from exponentiating E. An absolute error of one ulp in E becomes a relative error of about |E|·2^-53 in e^E. Where E is in the hundreds, that costs two or three digits, and the rounding in each term of E adds to it. ScaledErfc has the same problem: exp(x²) with x near 25 has x² near 625, so its rounding is amplified the same way. The pole distance 1/s0 − 1 also cancels when s0 is near 1. It equals −u/s0 exactly, and u already keeps its relative precision there.

I will carry E as a double-double. Because E is stationary at the saddle, a rounded double u is good enough. What needs the extra precision is evaluating E at that u. So I form Δ = m + a − z with TwoSum, m u²/(1 + u) with TwoProduct and a double-double divide, and u − ln(1 + u) in two parts. For |u| of at least 0.1 that last term is u minus a double-double log of the exactly split 1 + u. Below 0.1 it uses the atanh form with t = u/(2 + u): the leading t·u is exact in double-double, and the odd series after it is small enough for plain double. Then a double-double Exp gives e^E, and logSmall adds E.hi last so that E.lo and the log of the scaled factor are not swamped. Working only in logarithms would not help, because the final exponential still sees the rounded E. The old DeltaMinusLogOnePlus and its header are then unused. For ScaledErfc I switch to Laplace's continued fraction from x = 2 upward. Its depth shrinks as x grows, and it avoids exp(x²) entirely.

On edge cases, the E.hi > 0 check keeps the old clamp to zero. TrapezoidalSums only needs a step size, so it reads E.hi. The sqrt(−E) argument uses the summed double. In the continued fraction, the depth bands (80 below 3, 40 below 6, 20 below 10, 10 beyond) need to give about 1e-17 close to x = 2, where convergence is slowest. Outside s0 in [0.5, 2], u = s0 − 1 is taken without the rationalised form, and −u/s0 still equals 1/s0 − 1 there. The u of 0.1 switch between the two forms of u − ln(1 + u) should join smoothly.

The double-double header has to supply TwoSum, TwoProduct, LogAsDoubleDouble, Exp and the arithmetic I use. I add <algorithm> for std::min. On the mixture side, the series path probably loses digits too, from rounding a + j when a is large. That rounding should be handled alongside this so both paths agree where MixtureTakes switches between them.

Tests should compare upper and lower tails, their logs and the density against high-precision reference values at points where E reaches several hundred in magnitude, on both sides of the mean, and require relative error of a few ulps. They should also check continuity across z at the mean, where s0 = 1. ScaledErfc should be checked against reference values on both sides of 2 and well beyond 25, to pin down the new branch and its depth bands. Checks of agreement with the mixture method near its switchover are also worth adding.